Signed counts and indices are turned into unsigned sizes with raw casts in many separate places, including the eigenvalue wrappers that pass hidden string lengths to the LAPACK routines. There is no single, uniform conversion point. Each spot is converted by hand, so a negative or malformed count behaves differently depending on where it appears. All of these conversions should go through one shared, project-wide conversion so their behaviour is consistent and easy to audit.

Today `BLAC_DGEEV` and `BLAC_ZGEEV` receive `jobvlLength` and `jobvrLength` as `int`. They then `static_cast` each one to `std::size_t` before forwarding it as the trailing hidden length argument of `dgeev_` and `zgeev_`. The same raw cast appears all over the project: vector sizes, `fwrite` and `fread` byte counts, `reserve` calls, allocation counts and container subscripts. One file even has its own local `Index` helper. Not all of these agree on what happens with a bad value. I want every such site to use the shared `QVAIndex` from "internal/QVANumerics.h". In this file that means including the header and wrapping the two length arguments in each wrapper. The local `Index` elsewhere can then simply delegate to it rather than survive as a second variant.

The scratch reader passes a `std::int64_t`, so `QVAIndex` has to accept wider integers as well as `int`. How it treats a negative input still needs a look before I rely on it. The job lengths here are normally small, positive character counts, so the result should match the old cast. The `<cstddef>` include stays, since `std::size_t` is still named elsewhere. Tests should pin down that `QVAIndex` returns the same value as the plain cast for zero, typical and large inputs. They should also fix its chosen behaviour for negative inputs.